Model loading from ASE files has three problems. Texture names written as full paths with blanks, such as "C:\Some Folder\second.tga", are cut at the first blank, so the texture is not found. Large files load slowly, because every block lookup scans the file again from the start and every token goes through a chain of string compares. And nothing reports mesh entries whose index lies outside their list, or faces whose corners point past the vertex, texture or colour arrays. Names with blanks should read whole, lookups should stay cheap, and bad entries should be countable and checkable.

Today `seekGeomObject` and `seekMaterial` each rewind and run `walkLines` until they reach the wanted block. The loader visits blocks one after another, so a file with many objects is walked again and again from the top. Inside a block, `readObjectFields` and `readMeshData` pass every token, nearly all of them numbers, through a long `strcmp` chain, and read values with `fscanf`. The `*BITMAP` branch reads one `%254s` token after the opening quote and drops its last character, which works only for names without blanks.

For the seeks I will walk the file once and record the `ftell` position after each `*GEOMOBJECT` and `*MATERIAL` keyword line. Seeking to block n then lands exactly where the walk would have left the stream, and an index past the list goes to the end of the file, matching a walk that runs out. I am keeping the rescanning path for two cases. If `ftell` returns a negative value, a position cannot be sought. If `push_back` throws `bad_alloc`, the index cannot be built. The free `seekGeomObject` and `seekMaterial` stay as they are. Positions only hold if the stream is not translated, so the loader's `File` must open with "rb". `walkStep` factors out the read-a-token-and-drop-the-line step, so the index and `walkLines` share it.

For token dispatch I would rather map each token to a `Key` once than keep the `strcmp` ladder. A token that does not start with '*' is `Other` at once. A keyword is compared only against table entries of the same length, with `memcmp`. The passes then become a switch over the key, and `isBlockKeyword` takes a key. Counts, floats and corners go through shared `textscan` helpers. `readFloats` has to keep the `fscanf` semantics of stopping at the first missing value and returning how many it read, because `storeTurned` and the texture and colour branches keep only the parsed components. The labelled face corners ("A:", "B:", "C:") skip white space and then match the letter and the colon. The index colon after a face number is optional, as "%lld:" was.

The bitmap name reads after the white space and the opening quote, up to a closing quote on the same line, blanks included, capped at 255 characters. Without a closing quote within that length on the line, I seek back to just after the opening quote and fall back to the old rule: one token with its last character dropped. That keeps odd files reading as they did. It also means the rest of such a line, for example a following `*UVW_U_TILING`, is still parsed as keywords.

`readMeshData` gains an optional tally. It counts each kind of entry met, plus the entries whose index falls outside their list. A vertex normal in an object without `*MESH_NORMALS` now counts as ignored, by testing against size zero. `checkFaceIndices` reports, per list, whether a face's three corners lie inside it, and `faceInRange` applies that only to the lists a draw actually uses. Probably a bench sample and the scene loader use these, which still needs a look.

Tests should cover a quoted path with blanks and backslashes read whole, and an unclosed quote with what follows on its line still parsed. They should also cover an overlong name, the tally counts including an out-of-range vertex, and the face checks for vertex, texture and colour corners. The existing seek tests should also pass unchanged when run through the indexed seeks.